Every call to Block_Compress allocates and touches a fresh encoder of roughly 350 KB. That cost outweighs the real work when the input is small, such as a 256-byte EEPROM or a settings record. Callers that compress many chunks pay it again on every call. The encoder's working memory should be reused across calls. Output must still depend only on the input.

Today Block_Compress builds a new Encoder with make_unique for every call, and the constructor sets the source, the remaining count and the writer. The plan is to keep one Encoder per thread, reached through a thread_local unique_ptr, and ready it with a Start method. Reuse means stale state from an earlier call could leak into the stream. Start therefore has to reset everything the compressor reads before it writes: the stream writer, codeBufferUsed, flagIndex, groupMask and the three frequency tables. The match finder is reset by Run(). I'm using a per-thread instance rather than a single static one because callers may compress from several threads at once.

The test for output depending only on the input already checks that an unrelated call in between changes nothing. I will extend it so that a thread's first call, on brand-new working memory, gives exactly the same bytes as a call on reused memory. That pins down that Start truly mirrors a fresh instance.